The results workbook exported after an exam gives no sign of which rows the checker found doubtful, so an examiner must cross-check them by hand. The export should carry each doubtful row's mark in an extra column, and look exactly as it does now when nothing is doubtful.

Today ResultExporter::write takes only the rows and a path. It writes a header row of six columns (col below 6) and, for each row, six cells ending with the typing time in column 5. The checker already produces reasons per row, but nothing reaches the workbook. I will give write a third parameter: a QHash from recno to the mark text, defaulting to empty. Existing callers then compile unchanged and still get six columns. The seventh header, "存疑", goes into the headers array. The loop writes it only when the hash is non-empty. A row gets a cell in column 6 only if its recNo is found in the hash. Marks go through cells.text with that header, so long text and control characters are handled like any other text cell and listed as changed.

A mark keyed by a recno that matches no row still adds the column but fills no cell; that seems acceptable. The header comment needs updating, and the caller probably needs to build the hash from the checker's reasons, which still needs a look. Tests should pin down three things. An empty hash gives exactly six columns. A non-empty hash adds the header and fills cells only for matching rows. An over-long or NUL-bearing mark is shortened or replaced and then reported.